Sprite particle systems drawn as camera-facing cards and flares drawn as quads each build their own copy of the same geometry. Both compute the same two half diagonals from the camera's right and up vectors, place six corners in the same order, and keep an identical table of six texture coordinates. Two copies mean a fix or change to the card layout, such as winding, corner order or texture orientation, has to be made twice and can drift apart. I want a single shared definition of a camera-facing card that both use, with no visible change in rendering.

Today `SpriteParticleSystem::FillCards` builds half diagonals `d1 = (up + right).Normalized() * 0.5f` and `d2 = (up - right).Normalized() * 0.5f`. For each live particle it scales them by `p->size` and writes six positions: lower left, upper left, lower right, upper left, upper right, lower right. `ResizeBuffers` fills the UV buffer from a local `cardCoordinates` table, repeated every six vertices. `Flare::WriteQuad` does the same diagonal arithmetic with `a`/`b` and the same corner order. `Flare::BuildBuffers` uses its own `quadCoordinates` table with the same values. The duplication is exact, so these belong in one small shared type in the scene layer.

I'll introduce `CameraCard` in its own header. It is built from right and up vectors and computes the half diagonals once. It exposes `WriteCorners(center, size, out)` to write six positions, plus static `VertexCount` and `Coordinates`. Building the card once per call, outside the particle loop, keeps the per-particle cost as it is now: two scaled vectors and six writes. `CardVertices` and `Flare::QuadVertexCount` become aliases of `VertexCount` rather than separate literals, so they cannot disagree with the coordinate table. The flare header then has to include the new header. `CardTriangles` stays at 2, and the per-vertex color loops stay in the callers because color is caller data.

Edge cases to keep: when right and up are parallel, one half diagonal normalizes a near-zero vector. The current behavior there should carry over unchanged, not gain a new guard. Point-sprite paths are untouched. A test should pin down that, for a fixed right, up, center and size, `WriteCorners` produces exactly the old six corners in the old order. It should also check that `Coordinates` matches { {0,1},{0,0},{1,1},{0,0},{1,0},{1,1} }, so upright texturing and winding cannot silently change.